In a network game, a bid received from a peer is checked and applied by rules of its own. Those rules restate the bidding step: the next bidder, when the bidding ends, and what the holding rule does to the contract. They can drift from the step that the bidding copy actually took. The computer seats and the auto-player also decide misère and numbered bids in slightly different ways. I want one account of a bidding step. A peer's bid should be accepted only when some bid offered to that seat leads to exactly the contract and phase it claims, and it should then be replayed identically. The action button should follow every end of the bidding.

Today BidStep takes a step for a local seat, and the network side has its own BidNextPhase and NextBidder. These replay the bidding states to guess the next phase. CheckBid then adds hand-written bounds on the contract, with a special case for a pass under the holding rule. NetworkBidButtonRule runs only after PlayerBidTurn and after the computer's seat 2. ComputerBids decides from the limit, the stored contract and the announced bid alone. The auto-player adds its own check on TorgNumberBid and misère. So there are three slightly different versions of the rules, and no single place says what a step yields.

My plan is to expose the step as data in this header, so the receiver can search the offered codes. BidSituationOf gathers the seat's view from GameState and Conv. For seat 3 it uses TorgNumberBid. For other seats it infers a numbered bid from having bid while the announced bid is below nine. BidStepResult computes the contract, phase and MineState of a step without applying it. The receiver can then run through the codes of PlayerBidChoices or ComputerBidChoices and match them against the message. That is tighter than re-deriving bounds, because any claim not reachable by a real step is rejected. PeerBidStep then applies the matched code along the same path, including the skipsOpen mark that the dialog sets. Moving the button rule into BidStep means peer steps and local steps both get it. ComputerBids' comment should now defer to ComputerBidOf.

Edge cases: a pass that ends the bidding under the holding rule, where the contract moves up a step. A skip over an open lower code, which uses MineState 4. A computer seat, which never jumps. An all-pass deal that goes to phase 14. Misère after a numbered bid. Tests should check that BidStepResult agrees with BidStep for every offered code and each of those states. They should also check that a forged contract or phase finds no match.